When the run is out of descriptors (EMFILE or ENFILE), the host ends the step by throwing, and that exception escapes into the core, which has to catch it itself. The host's entry points, such as copying a file, testing whether a path exists and creating a folder, should instead report this as their ordinary failure value. The core then sees only values, and the rule stays that a want of descriptors never leaves a target half-changed.

Right now Opened throws NoDescriptor when an open fails with EMFILE or ENFILE. The header comment says the core's step catches it, so a host-internal exception crosses into the core. I could make every best-effort step return a distinct value instead of throwing. But the exception exists so that those steps (attributes, ACLs, the folder's sync, /proc) cannot quietly pass over a want of descriptors, and threading that outcome through each of them would be invasive. I will keep the throw inside the host and catch it at each entry point. A small template, ShortOfDescriptors, takes the failure value and a lambda, runs the lambda, and returns the failure value if NoDescriptor comes out. CopyOneFile returns false, TestPresence returns Presence::Failed (not Absent), and CreateOneFolder returns false.

The Fd and Source/Target objects live inside the lambda, so unwinding still closes every descriptor and removes any temporary name before the catch. Each lambda must return a single type that converts to the failure value's, and every branch in those bodies does. The core's own catch of NoDescriptor probably becomes dead and still needs a look, as do any other host entry points that may reach Opened. A test should lower the descriptor limit and check three things: a copy returns false with the target unchanged and no temporary left behind, a presence test reports Failed, and nothing is thrown out of the host.